Each search engine today is picked by looking up a table of free functions that all operate on one shared state record. That record also carries the index engine's objects even when `locate` is in use. I want the index engine and the locate engine to be two implementations behind one interface. Callers should hold an engine only through that interface and get one built for the configured choice, so engine-specific state stays inside its own engine.

Right now this file holds two constexpr TEngineOps tables, kWdsOps and kL32Ops, in an anonymous namespace. Each table wires the WDSInit/L32Init family of free functions together. EngineOps(choice) hands back one of them, and callers then run those function pointers against a shared TSearchEngine record. With the engines becoming classes (WdsEngine and L32Engine deriving from SearchEngine), the tables and EngineOps have no job left, so I'm dropping them. Their replacement is a factory, MakeSearchEngine(choice, env), which moves the environment into a std::make_unique of the matching class. Every caller that still uses EngineOps or TSearchEngine needs to move over, probably the search thread, the search-folder panel, the opening check and the About box, and I'll have to look at each one.

I'm also adding MakeChosenEngine(env), which reads the choice from env.Config through ChosenEngine. When Config is null it falls back to WindowsSearch, so an environment without settings, such as a test's, still gets an engine. ChosenEngine and EngineDisplayName stay as they are. Tests should check that each choice yields an engine whose choice() matches it, that a null Config gives the index engine, and that a configured value of 0 gives the index engine while any other value gives Locate32.